The command-line tests for the duplicate `--dir` rule are muddled. The well-formed "join with two --dir" case sits in the malformed-input table and is skipped by index. The test that claims to check "first occurrence wins" never shows which directory is actually used. Please restructure the tests so each case says what it means and the first-wins behaviour is really observed.

The malformed-command-line test keeps a table of argument vectors that should each produce status 1 and the usage line. One entry, `join --dir <d> --dir`, is not malformed at all. The loop skips it with a hard-coded `i == 4`. That index is fragile: inserting or reordering a case silently skips the wrong entry or checks the good one as bad. The dedicated duplicate-`--dir` test only runs a case that fails, so it never shows that the first value is the one honoured. It also passes a real path as the first `--dir` value, which contradicts its own comment that the first `--dir` is the last argument and has no value.

I'll drop the well-formed entry from the table and remove the skip, so every remaining case is plainly malformed. In the duplicate test, I'll run `join` with two distinct directories and check that the first becomes a directory while the second does not exist. That pins down first-wins by its visible effect rather than by a status code. I'll also rewrite the failure case so `--dir` really is the final word with nothing after it, which makes the code match the comment and still expects status 1 with the usage text.